The viewer's pair loading, preloading and MinRating navigation should live in their own module instead of being spread across the viewer code. This file also keeps private helpers for freeing stereo-pair surfaces. The goal is one owner for that code, with unchanged viewing behaviour.

Near `shut_down`, this file keeps two helpers in an anonymous namespace. `free_surface` frees an SDL surface if one is there and then nulls the pointer. `free_pair` applies it to `left`, `right`, `backup_left` and `backup_right`, then sets `saved` back to 0. The new navigation unit needs the same kind of cleanup before `LoadImageA` and keeps its own `free_surface` for that. I'm moving navigation, loading and preloading there and including its header here, so these local helpers go. I still need to check which of this file's call sites used `free_pair` and what the header offers them instead. Otherwise the build breaks, or surfaces are no longer released at shutdown.

The edge cases are null surfaces and running cleanup twice. Nulling the pointers keeps both harmless. Resetting `saved` matters because a stale ghost backup must not be restored after a pair is reloaded. A test should walk through the images, quit, and check that nothing crashes on teardown. If `VELDRA_LOAD_LOG` is set, the "full", "single" and "preload" lines it records should stay the same as before the move.